Importing a DXF drawing that puts many entities on layers of their own is slow, and the slowness grows with the number of layers. Creating each layer looks back through the layers made before it, both to find a free default name and to find a sibling with the same name. We have no benchmark that shows this, so it cannot be tracked or proven fixed. A benchmark for this case is wanted, with several sizes so the growth is visible. Separately, the per-control memory floor should be measured with undo recording off, as it is during a real import.

The benchmarks here cover converting big drawings and the bare memory cost of one control. None of them isolates layer creation. The suspected cost is in the library: each new layer scans the earlier layers for a free default name and for a same-named sibling, so the total grows faster than linearly. To show that, I want a drawing where the layer count equals the entity count. I build it in memory with DXF_Object, calling LayerByName for "L0", "L1" and so on, and adding one Line_ to each. Building it in memory rather than reading a file keeps parsing out of the measurement, and it needs the DXF_model and DXF_structs headers.

Only ImportDxfObject should be timed. I pause the timer while making a fresh DocumentView and calling Empty, and pause it again while the view is destroyed. The importer's Fit comes from ComputeImportFit, using extents that span the lines. I run it at 1000, 4000 and 16000 layers, each four times the last, so nonlinear growth stands out. It uses one iteration, since the largest case is expected to take seconds. SetItemsProcessed reports a rate per entity, and that rate should fall as the size rises if the cost is superlinear. ImportDxfObject returns false when refused, for example on a panel without an active scheme. I should check that Empty probably leaves the panel ready, otherwise the benchmark times nothing.

The import records nothing for undo. BM_BareCurveMemory, however, measures a control with history recording as the document normally does, so its "floor under the import's memory" is probably inflated. I hold a graphics::TRecordingOff on view.panel.History() for the benchmark's scope, which needs the History header.